Saving a solution or its task list can leave the solution file half-written. If a write fails partway, the old contents may already be gone while the new ones are incomplete, and the caller is never told. A save should either replace the file whole or leave it exactly as it was, and it should report which happened. Separately, a damaged solution file whose counts and key numbers sit near the top of the 32-bit range can still make loading walk an enormous range of keys. Loading should cost only as much as the keys actually present.

Today `SaveSolution` and `SaveTasks` return nothing. They issue a series of INI writes against the file. `SaveSolution` writes Name, Startup, BuildBatch and then the Files section anew at the end. `SaveTasks` rewrites the Tasks section so it moves to the end. Each write lands directly in the file, so a failure midway leaves a mix of old and new text, and the caller cannot tell.

I want both functions to return bool and to be all-or-nothing. The obvious alternative is to remember the old text and write it back after a failure. That relies on the same kind of write that just failed, so it can fail too. I would rather stage the new contents away from the real file and only swap them in once every write has succeeded. If any write fails, the file is untouched and the function returns false. Exactly how the staging fits the `IniStore` interface still needs a look. Every caller of these two functions also needs a look, so that a false result is reported rather than ignored. The header comments should say "the whole file or nothing".

To test this, the in-memory INI fake needs a way to let a fixed number of writes succeed and then fail. Something like `writesBeforeFailure` would do. The test loops over every failure point below the full write count of each save, 7 for the solution and 3 for the tasks. At each point it expects false and byte-identical old text. With exactly the full count allowed, it expects true and changed text. That pins both atomicity and the number of writes a save makes, so any later extra write shows up.

On loading, the current guard is `LastIndexToRead`. It takes the smaller of first + count − 1 and the highest canonically numbered key present. That only helps when the highest key is small. A file with FilesCount=2147483647 and a key File2147483647 passes the guard, and the loop then steps through about two billion indices, reading each one.

Instead I will collect the numbers of the keys the section actually holds and keep those within first..first + count − 1. The matching rules stay as they are now: the prefix compares ignoring case, and the number must be canonical, with no sign, blank or leading zero. The kept numbers are sorted ascending, and only those are read. Cost then follows the keys present, not the count. Sorting keeps the result in index order even when the file lists keys out of order. The range arithmetic is done in int64 so first + count − 1 cannot overflow.

The test should pin three things. First, keys at the very top of the range with blank values, which yield nothing. Second, top-of-range keys written before low ones, which come back in ascending order. Third, a small count with a huge stray key, where the stray key is ignored but differently-cased keys like FILE2 and item0 within range are still read. Each case should also keep `readCount` under 20.